Scanning a large patch file for the modules each edit block edits (amp, drive, reverb, noise reduction, and the patch module's header) is slow. Every type-id line is compared against every wanted id of every block. Exporting or listing the patch table over big files should be fast.

Today ModuleScan keeps one vector of lower-cased ids per group in an array. scanLine searches each line case-insensitively for the eight blanks plus "<prm1>" and takes the id up to "</prm1>". It then walks every group's vector but the last, calling equalsNoCase on each wanted id until one matches. The cost grows with the number of catalogue entries, and that number is large for amps. The header is also searched as a lower-cased whole string. I will replace the array with one unordered_map from lower-cased id to a bitmask of groups. The lookup then becomes one hash probe, and an id shared by two blocks still reports both. scanLine gets a reusable std::string key so it does not allocate per line.

Every search string contains a '<', so the line can be walked only at its '<' characters, probably with SSE2 where it is present. For that I keep the header as written and record headerOpen_, the position of its '<'. If the header has no '<', find gives npos, and the scan code needs a look to make sure it handles that. A test should pin down three things: found modules and their order are unchanged across mixed case, an id that two groups share reports both, and a header that is not at the start of its line is still found.